When the port list is rebuilt, the short names and the hosts' whole names come from separate listings. If a port appears or disappears in between, a port can end up paired with another port's whole name, and the current retries only narrow that window. A failed caps query also becomes an empty name without any error. Each port's name should come from a single listing of the ports, and a failed query should be reported.

Today ListPorts asks platform::MidiPortFullNames for the whole names, then queries midiOutGetDevCapsA or midiInGetDevCapsA through PortNames for the listed names, then asks for the whole names a second time. If the sizes differ or the two whole-name lists disagree, it tries again. After three retries it gives up and pairs by index anyway. A port that comes or goes between those reads can still get the wrong full name, and the device list is read three times per relist. A failed caps query shows up as an empty string. Retrying more often would only narrow the race, so I want the platform layer to return listed and whole names together from one read.

I'm replacing MidiPortFullNames with a ListMidiPorts that fills pairs of names and returns false when a caps query fails. On Windows both fields are the caps name. On the backend side the listed name comes from FitPortNames and the whole name from FullPortName, taken from the same name list. ListPorts then only copies the pairs and throws runtime_error on failure, so the PortSearch and win32 includes go. I probably still need to check that callers of ListPorts cope with the exception. The Dump helper in the tests has to search by the full field. A test should count the Out/InGetDevCaps calls during one popup, expecting exactly one each, and check that item 2's data is "Keyboard".